Loading a map file into a grid leaves behind old cells that the file does not cover. Today the first load keeps such a cell, and only a second load clears it. Loading should always give a clean map. Nothing from before should reappear, even when the variable count is later raised and hidden cells come into view.

Right now the first LoadFromFile into a grid writes only the cells the file covers. The test pins this down: it sets cell (20,20) to "x" on a TCarnoGrid, loads a 2×2 file, and still finds "x" there after the first load. Only a second load of the same file clears it. So stale content lives in cells outside the loaded area. It shows up again as soon as the map grows, for example through SetVariableCount(8), which reaches out to 16×16. The fix is to have every load empty the whole grid before the file's cells are written. Clearing only after an earlier load, which is roughly what happens now, is not enough.

The test should be renamed to say that loading empties hidden cells. It should check that (20,20) is empty after a single load. It should then raise the variable count to 8 and assert that every cell in 1..16 × 1..16 outside the loaded 2×2 corner is "". Emptying the grid on load may change how other flows see a loaded map, such as the prompts shown when a file is opened. Those tests probably need a look too.